The user's preferences, such as interface language, Bible text on or off, list colouring, the priest option and the Sunday rules, live as many separate loose values, while the settings record keeps its own matching set of fields. Every load, save and reset has to copy them one by one, and a preference added in one place but forgotten in the other is silently lost between runs. I want the preferences held as one group in both places, so they travel together. Behaviour seen by the user, including the Bible text loading and its failure handling, must stay exactly the same.

Today each preference is a separate static member of Module1: pBanglaTxt, pLanguage, pClrList, pEpiphany, pReadingTime, pPriest, pSimulTop, pOptMemories, pMassLit, pCheckUpdate and the rest. SettingsRecord mirrors them with fields of the same names, and the window's open and close code presumably copies them across field by field. The Bible-text tests reach straight into Module1::pBanglaTxt and Module1::pLanguage to arrange and check state, and the fixture saves pBanglaTxt in a member initialiser and puts it back in TearDown.

The trouble is structural rather than a single wrong value. Two parallel lists of the same preferences have to be kept in step by hand, and nothing ties a new flag in Module1 to a field in SettingsRecord or to the encoder. The "newer version's fields survive a run" and "choices come back after close and reopen" tests exist precisely because this round trip is fragile.

I group the preferences into one options value, held as Module1::options at run time and as SettingsRecord::options in the record, with the same member names as before. Keeping the names means every use changes only by gaining the options prefix, which keeps the change mechanical and easy to review, and it lets loading and saving copy the group as a whole. I consider wrapping each flag in accessor functions instead, but that adds a layer without removing the duplication between the two places, so I prefer the shared value type. State that is not a preference stays where it is: serialBooks, NTstart and mIndic are derived from the loaded Bible text, so they remain plain Module1 members and the fixture keeps saving and restoring them as it does now.

In this test file the edits are all of one kind. SetUp turns the Bible text on through Module1::options.pBanglaTxt, the fixture saves and restores that same member, and the tests that switch the option off, expect initWin to leave it on after a good load, or expect a failed load to turn it off, all refer to the grouped member. The Bangla failure test sets options.pLanguage to true around the initWin call and back to false afterwards, just as it sets the loose flag today. The fixture could save and restore the whole group, but I keep restoring only the text flag, so the fixture's scope does not change along with the move.

Beyond this file, the menu-command, open-and-close and preferences-window tests need the same prefix, and reads of the decoded record become SettingsFile::decode(...).options.pClrList and similar. The production side needs every reader and writer of these flags updated, and the settings encoder and decoder should be checked so that they read and write the members in the same order and format, because the on-disk layout must not shift and the trailing laterFields from a newer version must still survive.

The tests should keep pinning down unchanged behaviour: with the option off, initWin reads nothing and reports nothing; a good load sets bibleInited, fills arrayPair and the index, and leaves the option on; a missing, truncated or empty file gives the matching missing or damaged message, turns the option off, sets bibleTextHeldBack and keeps the earlier store; and a later good load clears bibleTextHeldBack. Passing these tests alongside the settings round-trip tests shows the regrouping changes nothing that the user can see.